When a request's access token is refused after the account that sent it has signed out and another has signed in, the client still drops the token, refreshes, and retries with the new account's token. A second refusal then clears the new account's credentials. A late refusal should simply be that request's result. It should never spend the next account's token or sign that account out. Fetching a grant must behave this way too.

Today fetch_grant wraps request_authorization in a local lambda and does its own retry. It calls valid_access_token and runs the attempt. On SessionExpired it calls drop_access_token, gets a token again, and runs once more. If that also comes back SessionExpired, it calls clear_credentials_locked. Nothing ties the second token or the clearing to the sign-in the first attempt ran under. If a sign-out and a new sign-in happen while the first request is in flight, the retry goes out with the new account's token, and a refusal there clears that account. The header now gives each sign-in a serial and declares with_token_retry, which retries and clears only while the first attempt's sign-in lasts. So fetch_grant should go through that helper rather than keep a private copy of the retry logic.

The helper takes an attempt that returns ApiStatus, not ApiResult<Grant>. I'll capture the grant in a local optional, return an empty status on success, and keep the error mapping unchanged: network errors map to ApiError::network, and other failures go through parse_error_body with the HTTP status and detail. drop_access_token appears to be going away, so any other callers probably need a look. The test should hold a refusal of the authorization request across a sign-out and sign-in. It should then pin down that no refresh is made, nothing is sent with the new token, and the new account stays signed in.